When an employer reports several property-deduction records (code 311) that add up to more than the 2 000 000 limit for a dwelling, the property deduction sheet in the exported declaration should show only 2 000 000 as granted through the tax agent. Records the deduction dialog would refuse, such as a negative sum or an unknown code, should count for nothing. The file must not claim a further deduction that is not due, and must leave no remainder to carry forward.

The deduction-elements tests build a declaration and compare the ИмущНалВычНов fragment of the exported file with the expected XML. The computation probably adds every employer 311 record into ВычНАУвед as it stands. With records of 2 000 000 and 250 000 against a 3 000 000 flat, that gives 2 250 000, above the limit in article 220, and the negative record and the code-999 record may also leak into the totals. The result is a file whose agent-granted sum, new-year deduction and remainder contradict the law and the computation sheet.

I want the limit applied where the deduction is computed, not only in the dialog. Declarations can arrive with records the dialog never checked, and the randomized generator also needs one rule that says which sets of records stand. So the file should report ВычНАУвед of 2 000 000 and НалБаз13БезВыч of 1 000 000, which is the 3 000 000 of wages less the capped deduction. РасхНовВычНД and ОстИВБезПроц should be zero, because the capped agent deduction already uses the whole limit, and СумРасхФакт should be 2 000 000 rather than the 3 000 000 cost. The −100 000 record must not lower the sum back under the limit, and the 999 record must not count as a property deduction. Both should simply be ignored.

The test I am adding fixes all of these in one case: monthly wages of 250 000, the four records, and a flat bought in 2021. The computation tests need matching cases, including interest limited by what earlier years used. The generator has to stop producing records that break the limits together, or its random declarations will fail the same checks.